The test for the [Extend] section's Enabled key covers "False" and "false" in two near-copies of the same block. Only the exact value "False" should lock the folder box, browse button, overwrite box and shortcut box. The lowercase case never checks that the run button (btnEvent) stays enabled, so that half of the behaviour goes untested there. I want both spellings checked against the same full set of controls, without the duplicated setup.

Today the test case holds two SUBCASEs. Each builds a RunFixture, writes a script of "[Extend]\r\nEnabled=<value>" followed by a shared shortcut section, calls Start, and checks the controls. The "False" branch expects txtFolder, btnRefer, chkOverWrite and chkSCutDesktop to be disabled and btnEvent to be enabled. The "false" branch expects the four boxes to be enabled but never looks at btnEvent. The copies have already drifted once, and they will drift again whenever a control is added. The real rule is one comparison on the exact string, so the test should read as one expectation driven by a value and an expected flag.

I will loop over pairs of (value, usable) and compare each control's Enabled() to usable instead of using CHECK and CHECK_FALSE. A loop gives no per-case label the way SUBCASE does, so I need CAPTURE(value) to show which spelling failed. The value is a const char*, so I build the script starting from std::string before appending. btnEvent is then checked as enabled for both spellings. The test should pin down that matching is case-sensitive: "False" locks the four controls, "false" leaves them usable, and the run button stays enabled either way. More spellings, such as "FALSE", can go in later as new entries in the table.